The Page Setup prompt currently opens Qt's stock page setup dialog. That dialog offers margins, which the printouts ignore because they lay themselves out with margins of their own. In the offscreen/test environment it can also write warnings to the error output. What's wanted is a Page Setup prompt that offers only paper size and orientation. The paper and orientation chosen last should be preselected. A paper chosen elsewhere that the usual list doesn't include should stay on offer and be returned unchanged. Cancelling or pressing Escape should still give nothing back.

Today ChoosePageSetup builds a high-resolution QPrinter in PDF format, pushes the initial PrintPageSetup onto it with ApplyPageSetup, and runs a QPageSetupDialog over it. On acceptance it reads the result back with PageSetupOf. That dialog exposes margins that our printouts never honour. A new test also wants no Qt warning while the prompt is up, apart from the offscreen plugin's propagateSizeHints notice. The stock dialog isn't something I control, so fixing its output in place isn't an option.

I'll build a small QDialog myself. It has a form layout with a QComboBox named "paper", two radio buttons named "portrait" and "landscape" in a row, and an Ok/Cancel button box wired to accept and reject. The paper list is a fixed set of QPageSize ids: Letter, Legal, Executive, Tabloid, A3, A4, A5 and B5. Each item is labelled with QPageSize::name and carries QPageSize::key as its data, so the initial paper can be found with findData. I keep ShowModal and the "Page Setup" title so the modality and title the tests check stay as they were. Naming the widgets lets the test find them with findChild.

There are edge cases. If the initial paper key isn't in the list and isn't empty, I append it as an extra item so it stays selectable. If it's empty, the index clamps to the first entry with std::max. On accept, I start from a copy of the initial setup and set landscape from the radio button. I only overwrite the paper key and the point sizes when the current index falls inside the fixed list. That means a custom paper such as "Custom.200x300" comes back exactly as it went in, with its own width and height. The sizes come from QPageSize::sizePoints, so A4 gives 595 by 842, which matches what PageSetupOf used to report.

With QPrinter gone from this path, PageSetupOf has no callers left, so I'll delete it and its declaration, and narrow the header comment to say only "a page set-up onto a printer". ApplyPageSetup stays, since the printer chooser probably still uses it. I'll check that nothing else calls PageSetupOf before removing it. The includes swap QPageSetupDialog and QPrinter for the widget headers, plus algorithm and array.

The test should cover several things. The dialog has the right title and window modality, with no spin boxes or line edits. The combo and landscape radio exist and start at Letter, portrait. Legal is on offer. Choosing A4 and landscape yields {"A4", 595, 842, true}. A custom paper is shown by its key and returned unchanged. Escape returns nullopt. No Qt message beyond debug output and the tolerated one is written throughout.